The toolkit has a tree view but nothing for tabbed pages, so forms that put their controls on several pages behind a row of tabs can't be built. We need a page control with tab sheets. Each sheet's caption is its tab's text, and only the chosen page is visible. Code must be able to switch pages silently. A person clicking a tab should get a change event that a handler can veto, and Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs. Sheets and the control must be destroyable in either order without leaving dangling links.

Today this file holds only the tree view, and its header comment describes only that. I'm adding two classes in the same toolkit namespace. One is a page control, and the other is the sheet that sits in it. Each sheet keeps a back pointer to its page control. The page control keeps its own ordered vector of sheet pointers and the active one. I prefer that vector over the control's general child list, because page order is the tab order. The child list probably also holds things that aren't pages, so I'd rather not depend on its order.

The sheets and the page control are owned by their owner components, not by each other, so either can die first. The sheet's destructor calls SetPageControl(nullptr), which unlinks it through RemovePage. The page control's destructor clears every sheet's pageControl_ and empties its list. That way a sheet destroyed later won't call into freed memory. SetPageControl returns early when nothing changes. Otherwise it removes the sheet from the old control first and then appends it to the new one. InsertPage appends the sheet, hides it and parents it to the control. If nothing is active yet and the sheet's tab is visible, it becomes the active page. RemovePage unparents the sheet only if the control is still its parent. If the removed sheet was active, the first remaining sheet with a visible tab takes over.

There are two ways to change the page, and they differ on purpose. SetActivePage is the programmatic path. It fires no events, ignores a sheet that belongs to another control, and sets each page visible only if it is the chosen one. ChooseTab is the person's path. It ignores an out-of-range index, the already active page and a sheet whose tab is hidden. It asks OnChanging with a bool passed by reference that starts true, and stops if the handler clears it. Then it shows the page and fires OnChange. OnChanging needs its own std::function alias, so the header gains the functional include. SetActivePageIndex maps an out-of-range index to nullptr instead of throwing. Pages(), on the other hand, uses at().

Layout is simple. A sheet aligns to the client area. The page control's ClientRect leaves a 2-pixel border and puts the tab row's height above it, with width and height clamped at zero. SetTabHeight clamps negatives to zero and realigns. The control defaults to a tab stop at 289 by 193. I'll check that the file already includes <algorithm> for std::find and std::max, and that the build is C++20 for std::erase.

For the keyboard, WantsKey claims Tab only with Ctrl held and Alt not held. DefaultKeyDown starts from the active index, or 0 if none is active. It steps by one, or by count − 1 with Shift to go backwards modulo count, and tries at most count times. It goes to the first sheet whose tab is visible through ChooseTab, so the veto applies to the keyboard too.

Tests should check these points:
- The first visible sheet inserted becomes active, and later ones stay hidden.
- Removing the active sheet hands over to the first remaining visible one.
- A vetoed OnChanging leaves the page unchanged and skips OnChange.
- Ctrl+Tab wraps at both ends and skips hidden tabs.
- Destroying the page control before its sheets, and the other way round, is clean.
- ClientRect never goes negative on a small control.